In the soak test's player, only the "pack into the deepest place" move waits for the packing window to close after a Pick. Any other click on a place's Pick button in the packing window returns at once, while the window may still be acting on the pick and closing over the next frames. The next move can then meet a window that is about to go. Every Pick in the packing window should get the same wait, so that following moves always see a settled UI.

Right now `packDeepest` calls `click` on the deepest row's `pickButton`. After that it runs up to four extra `session_.frame()` calls while `open()` still holds. `click` itself already notices when the element is a `BRAVUIContainerListItem` row's `pickButton` inside a `BRAVUIPackingWindow`, and it records `packed_`. It then presses, frames, releases and frames, and returns. So the wait exists only on the one call path that happens to use it. A random click on a Pick in the same window gets no wait, even though it can close the window the same way.

I plan to move the wait into `click`. When the element is recognised as a packing-window Pick, I keep a pointer to that window. After the release frame, I run at most four more frames while `session_.menu().windowManager->activeWindow` is still that window. I use the window manager's active window rather than `open()` because `click` has no packing-specific helper. Comparing by pointer also stops the wait as soon as anything else becomes active. If the pick does not close the window, the wait just spends its four frames. That costs a little but stays bounded.

`packDeepest` then drops its own loop and returns the click result directly. A test should check that after any packing-window Pick that moves the item, the window is no longer active when `click` returns. It should also check that clicks outside the packing window add no extra frames.